The edge-directed zoom and the fractal zoom each keep their own copy of a helper that reads a region's rows in memory order. Each also spells out the same four bilinear calls to double a border frame. The two copies can drift apart. This code should live once where both zooms can share it, and the enlarged output must stay exactly the same.

Right now EdgeZoom<T>::Run doubles its two-sample frame with four DoubleBilinear calls. The first does rows 0 to 2 across the full width. The second does rows H-2 to H. The last two do the middle rows [2, H-2), one for columns 0 to 2 and one for columns W-2 to W. FractalZoom<T>::EnlargeBorder makes the same four calls with a variable band. Both files also define an identical anonymous-namespace MemoryRows. I'm putting MemoryRows in the header that holds SampleRows and DoubleBilinear, which then has to include pixels/PixelRegion.h. Next to it goes DoubleBilinearFrame(source, target, width, height, band), and both callers use that.

A general band parameter, rather than two near-copies, fits the fractal zoom's variable depth and EdgeZoom's fixed 2. The order of the four calls stays the same, so no sample is written differently. Both local MemoryRows definitions must go, or they would clash with the header template. EdgeZoom's other uses of MemoryRows probably just resolve to the header version, but that needs a check. A test should compare the zoom output before and after on small sources and on both row-stride signs.